The side-by-side batch benchmark cannot reliably time ImageMagick's comparable chain. The command it hands to GNU parallel includes the fill colour `#F0B080`. The shell that parallel starts probably reads that `#` as the start of a comment, so convert receives only part of its arguments. Convert then fails or writes too few files, and the run stops with "parallel convert failed". Parallel should run every convert with all of its arguments as written. Only then does the benchmark compare korvel-batch against a working ImageMagick run.

In `BM_BatchSideBySide`, the argument list for parallel is built inline: `parallel -j 2 convert {}` followed by the level, modulate, fill, colorize and quality steps, the output path `out/{/}`, `:::` and the pictures. Parallel joins the command words and hands them to a shell. Left unquoted, `#F0B080` probably begins a comment, and everything after `-fill` is lost, including the colorize and quality steps and the output path. The existing check then sees a nonzero status, or a `FilesIn(out)` count that does not equal `pictures.size()`, and skips the run with an error pointing at `magick.log`.

I could quote the colour myself, for example by wrapping it in shell quotes inside the string. That would tie this code to how parallel's shell parses each word, and any later argument with a shell-special character would hit the same trap. Passing `-q` asks parallel to quote every argument as given, while the `{}` and `{/}` replacements still apply. That fixes the whole class of problem in one place.

I am also moving the list into a small helper, `MagickArguments(out, pictures)`. The chain becomes easier to read, and the benchmark body shrinks to the call to `TimeProcess` with `MAGICK_THREAD_LIMIT=1`, which it already uses. I will update the comment about job slots to explain why `-q` is there, so nobody drops it later. The check on status and output count stays as it is, and it is what pins the fix. A correct run gives status 0 and one output file per picture.